The FTP settings fields (server, user, password, folder) take line breaks or NUL characters, usually from a password pasted with its line end. That text would split the FTP command and send the rest as a separate command. Both the firm-control dialog and the settings screen should refuse such values when saving and when testing. The message should name the field and put the focus on it.

Right now the firm-control dialog's BitBtn4Click builds the FTP settings inline from DBEdit22–25 and DBEdit1. It gets an enum result and only knows to focus DBEdit23 when the port is bad. BitBtn1Click checks only that a firm is chosen before posting, so a password with a trailing newline is saved as typed. Other workstations then read it from the shared table. The shared FTP module is changing so the test result carries the message and an optional field to correct. It is also gaining a line-break check that skips the port, for saving incomplete settings.

In this header I declare two private helpers. ftpAyarlari collects the five boxes once. ftpKutusu maps a field to its box, so both the test and the save paths can focus whatever field the check names. The header needs the FTP module's include for those types, and the usage comment should mention the new save requirement. A test should confirm that saving refuses a password with a trailing newline, shows the message, focuses that box, and leaves the row unposted.